When a hit adds the history page of a new counter and the write stops part way, the history file is left holding a torn, partial page. The cause can be a full disk or a file size limit. The hit itself still counts. We want a failed write of a page that lies past the file's end to leave the file as it was before the write began. Then the data still checks clean, and once space or the limit is restored, the next hit records its day normally.

Today both WriteHistoryPlace and AddHistoryView call WritePage directly and return its failure unchanged. WritePage writes the page at the place's offset. If that offset is at or past the file's end and the write stops early, the file grows by a fragment of a page. Later reads and the admin check then meet a file whose length is not a whole number of pages. That is the torn page.

I'll add one helper that wraps WritePage. When the write fails and the page was fresh, it cuts the file back with ftruncate to the page's offset. A fresh page is one that starts at or past the current end, so cutting back to its offset removes only what this write added. For a page that already existed, a failed write has overwritten some bytes but has not changed the length. Truncating there would throw away real data, so the helper only truncates fresh pages. If the truncate itself fails, I record the undo step and its errno on the same failure, so the report shows both the write error and that the file could not be cut back.

The two callers learn freshness differently. WriteHistoryPlace has no length at hand, so it fstats the file and passes length <= PlaceOffset(index). AddHistoryView already has `got` from its read of the place, and got == 0 means nothing was there. The test should run under a file size limit that lets the header page fit but not the counter's page. It should expect the hit to count, the "File too large" message, a history file of exactly the header page, a clean check, and then one kept view after a run without the limit.